On Windows, checking whether an output file name is too long asks the volume about its limit for every file. That costs a system call each time, and under Wine it prints a warning on standard error. It also compares the name's UTF-8 byte count, while Windows limits names in UTF-16 units, so some valid non-ASCII names are refused. The check should be cheap, quiet, and match what the file system actually allows.

Today the Windows `longest_name_in` calls `GetVolumePathNameA` and `GetVolumeInformationA` for the folder and falls back to 255. The caller in `ReplacingFile::open` then compares `name.size()`, which is a UTF-8 byte count, against that limit. Windows file systems count name length in UTF-16 units, so a name of accented or CJK characters can exceed 255 bytes and still be a legal name. Asking the volume every time brings no benefit, because the answer is 255 in practice.

A length alone can't express "bytes here, UTF-16 units there". So I'm replacing it with `name_fits_in(folder, name)`, which answers yes or no. On Windows it counts units with `MultiByteToWideChar` on CP_UTF8 and accepts 255 or fewer; the folder argument goes unused. The POSIX version keeps `pathconf`'s byte limit, with the same 255 fallback. The header and the caller change to match. Tests should check that a non-ASCII name longer than 255 bytes but within 255 UTF-16 units is accepted on Windows, and that 256 units is refused with ENAMETOOLONG. Invalid UTF-8 probably makes the call return 0, which counts as fitting; that case needs a look.